The local HTTP API decides whether to refuse a request partly from its Origin header. A request sent with an Origin header whose value is empty is not refused. The HTTP library drops a header with an empty value, so such a request looks as if it carried no Origin at all. An empty Origin is not the same as a missing one: a client took the trouble to send the header. It should not pass as a request with no page behind it. Such requests should be refused with 403, the same as other Origins that cannot be trusted.

Today `refusal` counts Origin headers with `get_header_value_count`. It refuses more than one. With exactly one, it asks `trustedOrigin` about the value. Zero probably falls through to whatever the code below allows for requests with no page behind them. The library parses "Origin: " with nothing after the colon and drops the header, so the count comes back zero. Nothing in the parsed `httplib::Request` records that the line was there. By the time the handler runs, the information is gone.

I could try to recover it inside the library, through a pre-routing hook or a different parser. But the loss happens while the library parses, so any hook it offers sees the same stripped header map. What the code already has is an interposed `recv` that runs on the worker's thread. With `t_headerClock` it knows which connection that thread serves and when headers are due. That is the right place to see the raw bytes. I will extend `HeaderClock` with the header text read so far and a flag saying it is complete. Each real read on the tracked fd will append to that text. Reads with `MSG_PEEK` are skipped, because they don't consume data and would double it. Appending stops at the blank line ending the headers, and the text keeps everything up to that line's first CRLF. It also stops at a fixed cap of 16384 bytes, so a client cannot grow it without limit.

The text has to start fresh whenever a new request's headers are awaited. That means resetting it where `recv` first claims a connection, and in `awaitNextHeaders` for keep-alive. Since `awaitNextHeaders` already rearms the deadline between requests, resetting there keeps the two in step.

The check itself scans line by line, starting after the first CRLF so the request line is never taken for a header. The name match must be case-insensitive and must be followed directly by a colon. That way a longer name that merely starts with "Origin" doesn't match. The value counts as empty if only spaces or tabs come before the CRLF, or if the text runs out. A line too short to hold the name and colon is skipped, which guards the index past the name. I only consult this when the library reports zero Origins. One or more are already handled, and a present but empty header is exactly the case where the library disagrees with the wire. The refusal message says plainly that an empty Origin means no page of any origin.

The test has to bypass any client that might drop or normalise the header. So it sends a raw POST to /api with a Host line, "Origin: " followed by CRLF, a Content-Length, and a body that would change state. It then checks that the status line reads "HTTP/1.1 403". The existing cases, a "null" Origin and a duplicated Origin, should keep returning 403 next to it.